When a test process dies without stopping its simulator, for example after a sanitizer report or a crash, the simulator keeps running. Because it holds the output it inherited from the test process, the test runner waits on it indefinitely and the whole run hangs. A simulator started by the test harness should end when the process that started it goes away, whether or not that process got the chance to stop it.

SimLauncher::Start uses posix_spawn. It sets up a file action that dups the write end of a CLOEXEC pipe onto the child's stdout, spawns binary_, then closes the write end in the parent. Nothing links the child's lifetime to ours. If the parent dies before the destructor runs, the simulator is reparented and survives. posix_spawn gives no way to set a parent-death signal in the child, so I am replacing it with fork and execve. In the child I dup2 onto stdout, set PR_SET_PDEATHSIG to SIGTERM, and exec argv[0], keeping to async-signal-safe calls between fork and exec. There is a race: the parent can die after fork but before prctl takes effect, and then the signal never arrives. To cover it I record getpid() before forking and have the child exit with 127 when getppid() no longer matches. A failed exec also exits with 127. The error path changes to report fork failures and to close both pipe ends.

One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so calling Start from a short-lived thread would be risky. This probably needs a look at the call sites. The test should fork a child that starts a simulator, pass its pid back over a pipe, and _exit without stopping it. It then polls /proc for up to ten seconds and expects the simulator to be gone or a zombie.